Restoring a badly damaged archive is slow. The search for the next record after damage runs after nearly every record in such an archive, and each search reads far more than it usually needs. It should be faster and still find entries with long names anywhere.

Today FindNextRecord fills a window of four times kLongestHead (the head of a 64 KiB name plus its fields) on every call. It refills whenever fewer than kLongestHead bytes remain past the current position and the file goes on. Most searches land within a few records, so nearly all of that read is wasted. Int32At is also called at every byte scanned, but it is an out-of-line function in this file. I am making it inline in the header and deleting its definition here, since keeping both would define it twice.

The search will read a short first stretch, keeping only a small margin for the checks before a head. It re-reads a full kLongestHead window at the candidate only when a name's head runs past the buffer and the file goes on. The risk is a candidate whose head straddles the end of a stretch. A test should place a roughly 2900-byte name after junk of lengths near and past 16 KiB, and check that the entry and the entry after it are restored with exactly one damage.